The update checker has three problems. It loads the whole downloaded program into memory before writing it. A closing program has to wait however long the checker's thread takes, even when that thread is stuck in a file step such as flushing a large file. A version reply longer than the limit fails outright instead of being read up to the limit. Closing needs a bounded wait. A stop must still leave no half-written file and must launch nothing. A failed download must leave no temporary file behind. The download check should accept this program's own kind of executable, not a fixed magic prefix.

Today `RunCheck` fetches the version reply with limits of `kMaxReplyBody` and the reply timeout, with no way to cut the body, so an oversized reply simply fails. `Download` then pulls the whole file into a `HttpReply` body. It judges that body against `ExecutableMagic()` and writes it afterwards. `Stop` sets the flag, cancels, and joins the thread with no bound. In the test file, the fake download is a magic prefix followed by 100 bytes of `\x01`. The limit test only checks `maxBody`.

The work moves the download into a temporary file beside the program, written piece by piece through a sink, so a stop is noticed between pieces. The check now works on a head of the file and the byte count, against the program's own signature. Every early exit then has to discard the temporary file: a failed transfer, a rejected download, and a stop after the download. For the closing program I add `StopWithin`. It cancels like `Stop` but waits on a condition variable that `CheckThread` sets when `RunCheck` returns. If the wait runs out it returns false and does not join, because a thread stuck in an fsync cannot be interrupted. Cancelling HTTP cannot reach that step, so a timed wait is the only choice that does not hang. A plain `Stop` still joins later. The reply request now cuts the body instead of failing.

Several test changes follow. `kExecutable` has to come from a helper that builds a file of our own kind, probably `testing::OwnKindOfExecutable()`, because the magic-prefix fake would no longer pass. The UID test should check the expected reply size and that `cutBody` is set. The failure table should also assert that the fake file service holds no pending temporary file, so no leftover survives any failure path. The fake needs an `onFinish` hook, a `pending` flag and the `started` list, and those probably need adding or checking in the fake.

The new test pins down the hard edge case. The finish step blocks on a promise, and `StopWithin` with 1 ms must return false. After the step is released, `Stop` must end with `kStopped`, and the fake must end with no stored file and nothing started. That shows the post-download `Stopping()` check discards what was written rather than swapping it in. `entered` guarantees the thread really is inside the step before the timed stop. Releasing before `Stop` keeps the join from deadlocking.